Our BitTorrent peer connection misbehaves in a few ways. When we cancel a request, its answer can still arrive. Today that late piece is taken as unrequested and the link drops, which loses good peers during end-game. When a remote side queues more upload requests than we allow, the extra ones are silently ignored, and that peer then waits forever for blocks we will never send. We also want to reject an unrequested piece as soon as its header arrives, without first buffering its whole payload. The swarm upkeep also needs to read per-connection stats from each peer. Fix these so links stay healthy and nobody is left waiting.

Right now CancelAll withdraws our outstanding requests, and nothing remembers them. The piece handler in OnMessage only accepts a block that DeliverPieceBlock recognises, so a block cancelled a moment earlier fails the link. On the upload side, OnRequest refuses anything beyond kMaxUploadRequests, which just throws the request away, and the header comment on that constant says as much. ParseHeld also waits for a complete piece message before judging it, so a stranger's piece is fully read before we drop the link.

My plan is to give TBTWireState a `cancelled` list of withdrawn TBlockRequests, capped at kMaxCancelled so a misbehaving peer cannot grow it without limit. RememberCancel adds a request when we cancel it. ForgetCancelled matches and removes one when the piece arrives. The piece path then checks Awaits first, covering both a request on the wire and an end-game entry, and only falls back to the cancelled list when the block isn't awaited. That way a block still wanted is never swallowed as a stale answer. For the upload queue, the better approach is to leave excess requests unread in the socket buffer until the queue drains. That means ParseHeld breaks on a request when the queue is full, the cap check leaves OnRequest, and the constant's comment changes to match. AwaitsPartialPiece lets the kNeedMore path inspect a held piece header and fail early. It has to tolerate a header that is itself incomplete or not a piece message.

The swarm upkeep now includes this header, so I'm adding GetStats(kind) to return the statsRecord for kind 1, and declaring ConnectedPeers, which other code probably needs. Tests should pin down several things. A late answer to a cancelled block is accepted once and then forgotten. A repeat of that answer fails. A full upload queue leaves later requests pending rather than dropped. An unrequested piece header fails the link before its data arrives.